The beat echoes drift off tempo in most hosts. A host usually sets the sample rate and switches the effect on without suspending it first, and then the echo keeps the beat of whatever rate it was created at. At 48 kHz after creation at 44.1 kHz, the echo and the side change no longer land one beat apart. A beat should last sixty seconds over the tempo at whatever rate the effect is switched on. Separately, the zero-gain "-inf" text should come from one place that every effect shares, not from copies in each effect.

Right now the delay memory is made in the constructor for the sample rate in force then. It is made again only through `restart`, which calls `initDelayMemory` after a suspend. The delay is one beat counted in the memory's own samples. A host that goes from open to sample rate to block size to switch-on, with no suspend, therefore gets a memory sized for the old rate. The echo then runs at that old rate's beat. The existing test already records this: a new rate without a suspend keeps the old delay.

I want a `resume` override. It runs on the host thread and never during a process call, so reallocating there is fine. The simplest version would always call `initDelayMemory`, but that throws away the echo tail on every switch-on, even when the rate has not changed. Instead I compute the length the current rate asks for with `beat::memoryLength`, clamp it to at least one sample so it matches how the memory is made, and remake the memory only when `delayMemory.length()` differs. The new memory is silent, as after a suspend. If allocation fails, `initDelayMemory` already leaves the old memory running, silenced, at its old length. The beat counter and the side carry on as they do after `restart`.

The "-inf" text for zero input gain lives inline here, behind `kSilentGainText`, and Vardello has its own copy. Pellvo, Fennick and Quistrel just print the number. I'll move them all to a shared gain-text helper and drop the local constant and `<cstring>`. I still need to check that the helper writes "-inf" at zero, so the displayed text here stays the same. Quistrel should get a matching `resume` that works out its sweep length again.

For tests, the existing no-suspend test should say that the old delay holds only until the next switch-on. A new test should switch instances on at 22050 through 192000 Hz and at 100 and 120 BPM, with no suspend. It should check that the first echo lands exactly one beat after the input starts, and that the quiet side then changes every beat frames.